Opening a collocation list with millions of rows freezes the program for a long time before the window shows anything. The window should come up promptly, with the first rows usable at once and the rest filled in over the following moments. Large lists are common, and a frozen UI makes the program look hung.

Today TCollocGridModel::rowCount returns FForm.RowCount() - 1 directly, so setModel hands the table every row of a huge list in one go. Each row the view takes on costs it time, so the constructor stalls. The row height is also fixed only after setModel, and UpdateFont runs late, so a height change walks every row again. On top of that, the horizontal header shares the grid's selection model and goes over all selected rows on every paint. My plan is to have the model keep its own FRows, starting at the smaller of the list's row count and RowsAtOnce. A ShowMoreRows call then inserts the next chunk with beginInsertRows and endInsertRows, and the form reschedules it with a zero-delay QTimer until no rows are left. Using the event loop rather than a worker thread keeps it simple, because the view must be touched on the GUI thread anyway.

There are some edge cases. While a job runs the list may be changing, so I back off 50 ms and retry instead of growing. EndReset clamps FRows when the list shrinks or is freed. To cut the other costs, I hide the vertical header and fix its height before the grid meets the model, and I give the horizontal header its own selection model. Tests should pin down that rowCount starts capped at RowsAtOnce and reaches the full count after the loop runs. They should also check that a reset never leaves FRows beyond the list. Some tests may be running the event loop in ways that now interact with this timer and probably need a look.